The DNS-SD discovery test in the server-neighbourhood UI waits a fixed 10 s for the discovered host and its listing to appear. That number is unrelated to how long the source actually browses, so it is arbitrary and can still be too short on a busy or sanitizer-instrumented machine. The wait should follow from the browse time, and should do so the same way the other discovery tests bound their waits.

Right now the test holds a DNS-SD source behind a promise gate. Once the gate opens, the source browses with a 1500 ms timeout. Then two QTRY_VERIFY_WITH_TIMEOUT checks each allow 10000 ms: one for "Dnssdhost" appearing in the neighbourhood, one for the listing. The 1500 ms and the 10000 ms are written separately, so nothing ties the wait to the browse. Other discovery tests are moving to a shared support helper, WaitBound, that turns a run time into an allowed wait. I want this test to use it too, so slow machines get one consistent margin instead of each test guessing its own.

I'll pull the browse time into a single constant and capture it in the source lambda, so the option and the bound share one value. The test then waits WaitBound(browse) for each check. QTRY takes an int of milliseconds, so the count needs a cast. The test still has to pin down two things: nothing is listed before the gate opens, and after it opens both the host and the listing appear within the derived bound.